When a new server is set up, every line that writes the default_buttons file goes to the server's shell as a separate line, one round trip per button. That makes set-up slower than it needs to be, and the slowdown grows with the number of buttons. The whole button file should be written by a single shell line. If the session drops while that line runs, the failure message should name the span of file lines it covered, and the set-up result should report all of that line's file lines as unsent. The other set-up steps stay the same.

Today the NewServer test expects the set-up to send the button file as separate shell lines: the header "echo ENABLED BUTTONS DO NOT REMOVE THIS LINE >default_buttons" and then one "echo <name> >>default_buttons" per button. The DroppedAtAButtonLine case makes the fake server drop the session on the exact line kAuditLine. It then expects 22 lines sent, a message that ends with "echo 02.cmdAudit", and the last two button lines (the audit one and the cost one) reported in `unsent`, taken by slicing `all` from the failing line.

After the button lines are folded into one shell line, several of these expectations no longer hold. The fake server's `on(kAuditLine)` matches whole lines, so it would never fire. I switch it to a QRegularExpression built from the escaped audit line, so it matches any shell line that contains it. I add a short comment saying why. With the four file lines now sent as one, the drop happens at sent count 20 instead of 22. The message now describes the line as "the 4 lines from" the header "to" the cost line, rather than repeating a joined command that could be very long. Because the whole shell line fails as a unit, `unsent` is all four file lines, not only the audit button's and the ones after it.

The shape of `unsent` changes. It is no longer a slice of the expected shell lines, since a single shell line now holds several file lines. So I build the expected button-file lines directly in the test from `names`: the header, then one append line per name. I compare `unsent` with the tail of that list of length `c.unsent`. For cases with 0 unsent, `mid(size)` gives an empty list, which is what NotOpened and Cancelled expect. I update the field's comment to say it counts the button file's lines belonging to the failed shell line. Cancelled stays at 3 sent and NotOpened at 0, because the batching comes after those points.

Outside this file, the set-up code has to build the joined line and the per-span failure wording. `sitestest::expectedSetupLines` probably needs updating too, so that it yields the single joined button line. Otherwise the `server.lines()` comparison will disagree. I still need to check that both agree on how the lines are joined.